A WAV file that claims a sample rate of only one to three frames a second makes the sound mixer's conversion ask for an enormous buffer, at 2 Hz hundreds of megabytes, when the program plays it. Likewise, a picture or sound file grown to about 1.5 GB, even a sparse one with nothing on disk, gets read into memory whenever it is requested. Such files should be refused up front, like damaged ones: a damaged sound plays the beep, a picture fails, memory stays flat, and the program keeps responding and keeps doing what the click asked for.

The robustness suite already covers crafted JPEGs whose thousands of scans must be refused at once. Sounds get no such treatment, and neither does sheer file size. When a color is clicked, its WAV file goes through the mixer's conversion to the output format. A tiny source rate turns a short clip into a huge resampling ratio, and the size the conversion asks for overflows or becomes hundreds of megabytes. Separately, the picture and sound loaders seem to read whatever length the file reports, so a 1.5 GB file is pulled in whole each time it is touched.

For low rates, I want the conversion itself to refuse the sound by its rate and raise the same runtime error that a damaged sound raises, so callers need no new handling path. Capping the allocated size alone is less clear, because the cause is the rate, and refusing by rate spares the overflow arithmetic entirely. For huge files, checking the length before reading anything is the only approach that keeps memory flat. Reading and then giving up still faults in the pages. These fixes live in the sound and picture code, which I still need to change. The test file only gains includes for the failure and sound headers so it can name `platform::RuntimeError` and call the conversion and `sndPlaySoundA` directly.

The first test runs rates 1, 2 and 3 over a copy of BRAON.WAV. For each it clicks `Paleta(9)` and checks three things. Peak resident memory must rise by less than 64 MB. `trenutna_boja` must still become 0x003367CC, so the click chose brown despite the bad sound. Direct conversion of the crafted bytes must throw `platform::RuntimeError`. It then clicks `Paleta(1)` so the next round starts from a different color, and checks that the form still responds.

The second test grows three files sparsely to `3LL << 29` bytes: MOREIMAGES2.JPG, which is reached by hovering; 07.GIF, which is reached through the gallery and followed by Back if that is visible; and CRVENA.WAV, which is reached by clicking red. It drives each path three times, because "however often it is asked for" matters. A loader that caches nothing must refuse every time without reading. Pictures must make `platform::LoadPicture` throw. For the sound, `sndPlaySoundA` with `SND_ASYNC` must return 1, which probably means the damaged-sound beep was played rather than the call failing silently. The same 64 MB peak bound applies.

The edge cases are small. A sparse file costs no disk space, so peak resident size is the honest measure of whether it was read. The low-rate bound must not reject ordinary rates, and a real BRAON.WAV still has to play, which the brown check does not cover, since it runs on the crafted bytes. Checking the answer again after each case keeps one bad file from masking a hang in the next.